Building or rebuilding a DAG spends noticeable time on work repeated for every node: it formats each operation node's sort key as text, and it classes each gate name by looking it up among the known names. Rebuilds happen often, so this adds up. Make both steps cheaper without changing their results. A node's key must remain exactly its qubit list written as decimal text, even for the widest negative and positive integers. A name's kind must remain the index of its first entry in the gate-name list, and anything unlisted must remain "other".

Today an operation node's cached sort key comes from list_to_string, which builds a heap string for every node, although nearly every node has three qubits or fewer. Gate kinds come from hashing the name text for a map lookup. Both run once per node on every build, and rebuild_from_operations makes every node again. I plan to format keys of up to three values into a stack buffer with std::to_chars and hand longer lists to list_to_string. For names, I plan to pack names of one to eight bytes into a single word in an open-addressed table kept at most half full. Empty names, longer names, and entries past that limit go to a map. This is a faster layout, but the answers must stay identical.

The edge cases decide how the buffer and the table must be built. INT_MIN needs 11 characters, so three of them with their separators must fit in the stack buffer and still leave room for the closing bracket. A list of four values takes the fallback path, and an empty list must come out as "[]". A name listed twice must keep its first index, as emplace does. Packing pads with zero bytes, so "x" and "x" followed by a NUL byte would pack to the same word. Each entry must therefore record the name's length as well as the word. Names of exactly eight bytes stay packed, nine-byte names go to the map, and lookups differ by case.

The tests should compare against independent references, not fixed strings. For keys, I build the expected text with an ostringstream for lists such as INT_MIN, INT_MAX, zero and negatives, using lengths zero, one, three and four. For kinds, I compare gate_name_kind against a linear first-index scan over AllGateNames. The inputs are every listed name and its near misses: with a suffix added, with the last byte cut, with a trailing NUL, and with a "c" prefix. I also include the empty string, "X", "measure", "reset", an eight-byte and a nine-byte string, and two NUL bytes.